Stopping the object adapter through deactivate_impl can cut off replies that are still being sent, most importantly the reply to a terminate call, so the client sees a broken connection. Shutdown should first let the requests in progress finish and send their replies.

Right now deactivate_impl just calls impl_shutdown on the BOA whenever it is not nil. That shutdown closes every connection at once, including one whose reply is still on its way out. Callers already run deactivate_impl on a thread that serves no request, so its own upcall is not the issue. The issue is the request that triggered the stop, typically terminate: it may still be writing its reply when the connections drop. So I want to wait for active requests before shutting down. The omniORB adapter offers waitForActiveRequestsToComplete. I reach it by dynamic_cast of the BOA to omni::omniObjAdapter, which needs the internal objectAdapter header, and I pass 0. What that argument means I still have to check. If the cast fails, I skip the wait and just shut down as before. I'll also turn the nil check into an early return.

The header comment for deactivate_impl should say that requests in progress end first and their replies are sent. A side effect is that the worker now gets to log its own end while the host stops. Its lines can then fall between "Monitor is stopping the Worker" and "Monitor thread exits". The AGoneParentStopsTheHost test currently expects those two monitor lines back to back. It should instead check that the second line appears somewhere after the first. A test for the fix itself should pin that a client calling terminate gets a normal reply, not a dropped connection.